Saving an asteroid in the element editor writes names and equinoxes holding letters outside Latin-1, such as "Łódź", even though an element file stores one byte per letter. The save should be refused instead, naming the box, writing nothing and leaving the editor open, while Latin-1 names like "Muñoz" still save.

Right now frmAsteroids::EncodeRecord gathers the boxes through Boxes() and checks every numeric box against the readers' rules. The text boxes get no check. The element file holds one byte per letter, so a name like "Łódź" cannot be stored as typed and would be written wrong. The settings window and the observation window are moving to one shared Latin-1 refusal helper in common/windows/box_refusal.h. That helper names the offending box in its message, focuses the box, and says what was not done. I'll call the same helper here for txtName and txtEquinox, labelled "Name" and "Equinox", with the outcome "Nothing was written." I'd rather share it than repeat the FitsLatin1 loop that frmDefaults used to carry. The check goes first in EncodeRecord and returns false there, so nothing reaches the file.

The test fills txtName with a Łódź name and checks several things. Exactly one message appears, it starts "The Name box holds", and it contains "Nothing was written." The file is left unchanged, the window stays in Editing mode, and focus is on txtName. Then "Muñoz" saves and the record stores ñ as byte F1.